The heartbeat reads the cloud credential file from a configured path on its own thread. If that path names a FIFO, a device or some other non-regular file, opening or reading it can block with no end. That stalls the heartbeat, and shutting the service down waits on it. The credential reader should accept only a regular file of sane size and fail at once on anything else. The errno it logs on failure should come from the read itself. The check that rejects credential values holding CR, LF or NUL should behave exactly as it does now.

Today `HeartBeat::GetCredentialInfo` opens `credential_path` with a `std::ifstream` in binary mode. It reads up to `kMaxCredentialFileBytes + 1` bytes, trims the buffer to `gcount()`, and hands the text to `nlohmann::json::parse` only when it fits within the 64 KiB cap. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks in open, and a character device can block in read or stream without end. Either way the heartbeat thread hangs, and stopping the service hangs with it. The error log also prints `errno` after the parse has run, so the value may no longer describe the failed open or read.

I could add a `stat` before the `ifstream`, but that leaves a window between the check and the open, and the open itself can still block on a FIFO. The read has to open without blocking, check the type on the descriptor it holds, and then read under the cap. That is low-level work other readers of outside files will probably want as well, so I am putting it in a shared helper, `common::ReadRegularFileCapped`, which takes the path, the cap, an output string and an error string. The cap becomes a `uint64_t` to match, and the `<fstream>` include goes. I save `errno` into `read_errno` straight after the call, before JSON parsing can touch it. When the read succeeds and only the parse fails, that saved value is probably stale, but the message stays the same as before.

The line-break check is already duplicated. A local `HoldsLineBreak` here does the same `find_first_of` on CR, LF and NUL as the ECS token check, and another file keeps its own `HasLineBreakOrNul`. I am moving `HasLineBreakOrNul` into the common string utilities, replacing `HoldsLineBreak` with it, and pointing the token check at it too. The rule stays the same: any such value is listed by name among the missing members, and the secret itself is never logged.

Several edge cases need care. An empty regular file reads fine, fails to parse and gives the usual failure. A file exactly at the cap should still be accepted, and one byte more rejected. A missing path, a directory, a FIFO and a device all have to fail without blocking. How the helper treats a symlink that points to a regular file still needs a look, because credential paths may well be links.

Tests should create a FIFO at the credential path with no writer and check that `GetCredentialInfo` returns the failed tuple promptly. They should check a valid file at exactly 64 KiB against one a byte larger, and that a non-object JSON and a member of the wrong type are reported as missing. Finally, an `access_key`, `secret_key` or `token` holding CR, LF or NUL should be named in the error without its value appearing.